Callers that load many sessions against one unchanging circuit database, such as the fuzzer and tools, can hold the database's text in memory so it is not read from disk on each load. Each load still parses that whole XML text again, though, which wastes time on every input. The database should be read and parsed once per run and then shared, unchanged, by every manager. Lookups must give the same answers as before.

Today the manager keeps circuitDatabaseText_ as a shared const string. In fetchAvailableTrack… it passes that string to parseXMLTrackWithData, which builds a pugi::xml_document with load_buffer on every call. The fuzzer hands one shared string to each input's manager, so the disk read is saved but the XML is still parsed on every load. To fix that, the parsed tree itself has to be held. I don't want the manager to see pugi, so MVXMLParser gets an opaque Document. It holds the tree and its parse result, is built by a static readDocument, and is read through parseXMLTrackWithDocument. parseXMLTrackWithData then just builds a temporary Document and calls that, which keeps one code path. On the manager side, the setter and the member change type from the text to a shared const Document. The header now includes MVXMLParser.h. The fuzzer and the manager test switch to building a Document.

The parse result has to be kept inside the Document, because a truncated database must still keep the records read before the error and must report the same lastError. The Document is never changed after it is made, so parsers on several threads should be able to read it at once, probably without trouble, since they only read the tree. The tests should check three things. A Document built from truncated or whole bytes should give the same records, return value and error as parseXMLTrackWithData. A lookup at a far location in between should carry nothing over to the next one. Several threads should be able to parse one Document at the same time.